When a page is scaled to fill the label (or auto picks fill), the overflowing part gets cropped. If a bar code or other symbol sits in the part that falls off the label, it prints cut and cannot be read. Label printing should never lose a symbol that way. A page that fill or auto would cut through one of its symbols, quiet zone included, should be fit onto the label instead. The caller needs to be told when that happened. Pages whose symbols stay whole should be filled as before, and "none" scaling should stay as it is.

RenderOnLabel has two paths today. For a source that can report a drawn size (PDF), it places the page in points, draws it at the placed resolution, recentres the placement if the drawn size lands within a pixel, and composes the label. For an image, it renders at its own resolution, places it from its pixel size and dpi, composes the label, and hands the image and placement back through `from`. Neither path looks at what the page holds. Fill crops freely, so a symbol near an edge can end up partly off the label.

I want the caller to pass a callback that, given the document page in its own pixels before any turn, returns the areas that must stay whole. The placement logic then maps those areas onto the label and reports fit instead of fill if any area crosses the label edge by more than rounding. The callback only runs when scaling is fill or auto, since none and fit never cut. For images the change is cheap: place again with the fit choice on the same geometry. For PDF I can only check after drawing, because the areas come from the drawn page. When fit is needed, I drop that page and call RenderOnLabel again with the fit choice and no check. Recursing with an empty callback keeps it from looping. `from` is passed as null there, because the outer call already marks `fittedToKeepWhole`.

`from` also needs tidier semantics. I reset it at the start so the PDF path never leaves stale data. The PDF path now records its placement, and the image path records whether it fitted. The page stays empty for PDF, and the header comment should say so. The box-mapping helper in the barcode code moves into the placement code so both sides share it. PreparePage can then take already-read symbols and avoid reading the image twice.

Tests should pin a concrete case: a 600 x 1200 page at 300 dpi on the 48 x 76 label filled from top −118, where a symbol near the top maps to about −23.7 dots and forces fit. A symbol lower down must stay filled. Auto and fill must behave alike, and none must never switch.